When a test restarts a host by starting the same child-process wrapper a second time, the new process is treated as already ended. It is left running after the test finishes, and the first process may still be alive too. Restarting through the same wrapper should replace the old process cleanly, so that only the new one runs and it is cleaned up with the test.

ChildProcess::Start spawns a process with posix_spawn and keeps its pid in Pid_. Its exit status is cached in Status_. Start never clears Status_, so once the first process has been waited on, a second Start on the same object leaves the stale status in place. Other code, probably the destructor and the liveness checks, then sees a recorded exit and believes the new child is gone. That code probably skips killing it, so the new process outlives the test. If the first process is still running when Start is called again, its pid is simply overwritten and nothing ever reaps or kills it.

At the top of Start I check whether a previous child is still unreaped, meaning Pid_ is greater than 0 and Status_ is empty. If so, I send it SIGKILL and reap it with the existing Wait and a five-second bound, so a stuck child cannot hang the test. After that I reset Status_ unconditionally, so the new process starts with a clean state. I kill here rather than ask callers to stop first because a restarted host is the expected use, and leaking the old process is never what the caller wants. A test should start a process, start again on the same object, and check that the first pid is dead and the second is killed when the object is destroyed. While I'm in the file, I also reflow the short path helpers to one statement per line.